Several places that write a whole buffer to a file descriptor each carry their own retry loop, and the loops disagree. Some treat a zero-byte write as an EIO error, while others, including the exit-directory writer, would keep retrying. One shared, consistent behaviour is wanted so the copies stop drifting.

ExitDirectoryFile::write opens the file, builds the text with contents(directory), then runs its own loop. It retries on EINTR, records errno on any other failure, and advances the pointer by whatever was written. It has no branch for a zero return, so a write that keeps returning 0 would spin forever. Elsewhere, TempList and DesktopEntry map a zero write to EIO, while MultiFileReplace, DescriptionFiles, ConfigFile and CopyEngine behave like this file. I am replacing all of these with one FileDescriptor::writeAll(fd, data, length) in foundation, taking a raw pointer and a size so every caller fits without a wrapper.

Here the call takes the place of the loop, and the existing close handling stays as it is: a close failure is reported only when the write succeeded. ConfigFile keeps its fsync, so I rename its helper to writeAndSync. A test should cover EINTR retries, partial writes and the zero-write case.